The corpus and sample conversion tests write their output DXF files straight into the shared test temp directory under fixed names. When two test runs happen at the same time on one machine, such as two builds or Linux and wine side by side, they overwrite each other's files and fail spuriously. Each run needs its own output location.

Right now `ConvertsChangingOnlyTextCoordinatesAndHeights` builds its output path as `::testing::TempDir()` plus "corpus_" plus the input file name. `ShippedDrawingListsItsLayersAndConvertsWall` writes to `TempDir()` plus "sample_out.dxf". Those names are the same on every run. `TempDir()` is probably a common location such as /tmp, so concurrent runs race on the same files and can read back output written by the other run. Adding a pid or random suffix to each name would work. A per-run folder is cleaner, though: the file names stay readable, and every output in a run sits together. I'll use a helper, `testing::fresh_folder()`, that returns a new directory for the run, and join the file name onto it with "/".

The corpus test no longer needs the "corpus_" prefix, because the folder already separates the outputs. The helper lives in the shared test support next to `fixed_clock_options`. It still needs a look: does it create the folder, does it work under wine, and does it clean up afterwards.